The banner page's HTML is parsed by gumbo, and the project wants to move that to libxml2's HTML parser. libxml2 has costs of its own. Some text costs it an error report for every character or reference. A single tag with many attributes costs it the square of their count. The parse bounds need to match these costs so that a hostile page cannot stall the background parse or use much memory. Otherwise an ordinary page would go unshown.

Today the limits assume gumbo. The parser reads only the first kMaxParsedTags tags, set to 2048. A parse that runs past kParseCpuMs, set to 1500, or past kMaxParseBytes, set to 48 MiB, is given up. With libxml2 the weak spots move. Open elements and the attributes of one tag both cost it quadratically. Flooding it with references, whether named ones like &diams; or bare '&', makes it look them up and report errors for each one. The CPU timeout alone would stop such pages only after a long stall. It is better to cut the input before the parser sees it.

I will bound the input in four ways. First, kMaxParseBytes drops to 1 MiB of UTF-8, which now works as an input cut and no longer as a memory cap. Second, the tag count stays at 2048. Third, kMaxParsedReferences limits references to 8192. Fourth, kMaxAttributePairs charges a tag of n attributes n*n against 4 Mi pairs, and the cut falls before the first tag that would exceed it. Memory follows from these bounds, so it needs no separate limit. The cut for attributes must count every place where the parser might start a tag, so a '>' inside quotes cannot hide attributes from the count. The timeout stays as a backstop. Each bound's comment will give its bench_bannerparse figures, so later tuning has a reference point. Tests should check several cases: a 70,000-attribute tag is cut while the text before it is kept, reference floods and tags that run to the page's end are bounded, the charset is decoded only once, and NUL bytes do not end the page.